The log summary gives a single "N files shredded" figure, and the recycle-run tests read it as the log's total. That one number mixes two things: how many files the log covers and how many were actually shredded. A run where some entries never started or failed would still seem to have shredded everything. The summary should state both figures separately, so a reader can trust the shredded count. The recycle-run tests should check both figures for the RASL and STFS cases.

Today `LoggedTotal` searches the log page with a function-local static regex for "(\d+) files shredded" and returns the captured number, or -1 when nothing matches. The summary is about to say how many files the log covers ("It covers N files") and, separately, how many were shredded. So the existing helper has to move to the coverage phrase. A second reader is needed for the shredded phrase, which now counts only entries that really were shredded.

I'll fold both into one `Number` helper that takes the pattern and keeps the same -1 fallback, with `LoggedTotal` and `LoggedShredded` as one-line wrappers. The regex can no longer be a local static. A static built from a parameter would be built only once, from whichever pattern came first, and the second wrapper would silently reuse it. So it gets built per call, which costs nothing in a test.

The assertions have to pin down where the two figures differ. In the RASL test both are 4, matching the four successful rows. In the STFS test the total stays 7, because only "/stfs" counts and "stifs" runs without counting. Yet all 8 rows succeed, so the shredded figure should be 8. That shows the two numbers really are independent rather than copies of each other. The log writer, and probably the new not-started result and the per-entry verified figures, live elsewhere and still need a look to confirm they produce these phrases.